The shared-video test that checks a receiver's release area gives back only what it does not hold is timing-dependent. Its second receiver reads pictures on its own thread while the sender sends as fast as it can, so on a loaded machine that reader can fall behind. It may then lose pictures, or be dropped for keeping pictures back, which is a different rule from the one under test. The test should check exact counts that do not depend on scheduling: a receiver that writes all bits clear receives every picture, and one that writes all bits set receives exactly its share.

Today the test runs two raw receivers against one sender. The keeper holds one picture for up to `kMaxHoldPictures` newer ones and gives the others back. The scribbler runs in a `std::thread` that loops on `NextPicture` and writes its case's pattern over the release area after each picture. The main thread sends pictures numbered 0 to 60. For the all-clear case it waits until the scribbler's newest timecode reaches 60. For the all-set case it waits until the scribbler has taken at least `kMaxHeldBuffers` pictures. After destroying the sender it expects exactly that share, and a newest timecode below 60.

The weakness is the free-running thread. Nothing ties the sender's pace to the scribbler's. The old comment already admits that the scribbler "may fall behind and lose pictures", which is why the all-clear case only checks that the newest picture eventually arrives. If the scheduler holds the scribbler back long enough while the sender runs ahead, the sender may drop it for keeping pictures back. Then the waits time out or the counts come out wrong for reasons that have nothing to do with what a release-area pattern gives back. A longer timeout would only hide this.

I want the scribbler driven from the test thread in lockstep with the sends. After the first picture, and after each of the next 60, it takes the picture just sent, if one is due, and scribbles over the area. With nothing racing, the all-clear case can claim more than "reaches the newest". It receives every picture, 61 in all, so I rename `Newest` to `All`. The all-set case gets exactly `kMaxHeldBuffers` pictures and no more.

The catch is that `NextPicture` blocks. A scribbler that holds its whole share is sent nothing more, so reading from it unconditionally would hang. The scribbler therefore reads only when a picture is due: always for `All`, and for `Share` only while it has taken fewer than its share. Otherwise it reads only if a message is already waiting. For that I give `RawReceiver` a way to ask whether its socket is readable within a timeout, using `poll` on the file descriptor with `POLLIN`, and the scribbler calls it with zero so it never waits. The by-turns and garbage cases fall entirely on that non-blocking path, because what they are owed depends on the pattern and they are only checked for not disturbing the keeper. Once the sender is destroyed, I drain the scribbler with `NextPicture` until it fails and count what arrives. Anything sent but not yet read is still counted, and a `Share` scribbler that was wrongly sent more than its share shows up in the total.

Other parts stay as they are. The keeper's loop, its check that a held buffer is never written again, and the final comparison of the kept buffer's pixels are unchanged. I also drop the local `sendFilled` lambda in favour of a shared `SendFilled` helper taking the picture, its size and a fill value. I need to check how that helper numbers the pictures, because the keeper's checks may depend on the timecodes. The thread, the atomics and the `WaitUntil` polls on the scribbler all go away.

The test then pins down exact outcomes. An all-clear scribbler receives 61 pictures. An all-set scribbler receives exactly `kMaxHeldBuffers`, counted after the sender is gone so nothing is still in flight. In every case the keeper's held buffer keeps its pixels. Since every read happens on the test thread, the result should no longer depend on how a busy machine schedules threads.